When the session is started from the command line with a modem entry, the dial is sent on the first idle pass after the modem initialisation string goes out. It does not wait for the modem to answer. A dial sent while the modem is still working on its init can be lost, or the init's reply can be read as the dial's result. The dial should wait for the modem's answer to the initialisation. If the modem never answers, the dial should still happen after a while.

Today `OnIdle` releases a pending dial as soon as the link is in modem mode and `initialising_` is false. So in the stored-entry test, the first `OnIdle` after "ATZ\r" is sent already dials. I want the dial to hold until the session has seen a complete, non-partial result line from the modem. An echo of the init command doesn't count, and neither does a partial "OK".

The doc side tracks this state. `InitModem` starts waiting for the answer and arms a timer as a fallback. `ProcessLine` notes the answer from full lines, and `OnIdle` also checks `!awaitingInitAnswer_`. For the test to see any of that, lines have to actually reach the session. The fixture's view becomes a `SessionView` that forwards `OnLineReady` to `ProcessLine`, as the real window's view does. That fixture change also lets me move `addEntry` inline into the fixture header and drop its out-of-line definition here.

The test should pin down several things. The dial is still pending after the first idle pass. It is still pending after the echoed "ATZ" and a partial "OK". It happens only after a full "OK". Then, with the doc reset and the dialled list cleared, I restart with `/m 하이텔` and feed no answer at all. `runUntil` should see the dial eventually and `PendingDial` should end false, which proves the timeout path works. The destructor has to remove the new timer as well as the paste timer, because the reset happens while the timer may still be armed.